When a specialist agent passes a task on to another agent, nobody ever answers the original sender. Today the specialist delegates the task and stops there. The session that asked for the step gets no result and keeps waiting until its watchdog ends the round. A pass-on that fails outright also leaves the task undone. The wanted behaviour: a task that is passed on still produces exactly one answer to whoever sent it, promptly, and a task that cannot be passed on is done by the specialist itself.

Right now `handle_task` calls `delegate_task` when the routing decision names a permitted target, awaits it, and returns. Only the branch where the agent does the work itself reaches `report_result`. The agent that received the passed-on task reports back to this specialist, not to the original sender, because this specialist is the sender of the task it passed on. That result lands in the default `on_result`. The session that sent the original task never hears anything, and it ends only through its watchdog. The skill's return value is also thrown away, so a failed pass-on is silent.

To fix this, the specialist has to remember each pass-on. For each one it keeps the new task id, the target, the original sender, the received task id and the session, held in a deque of `PassOn` records. An override of `on_result` matches an incoming result by both task id and sender, so only the target can answer, and only once. It then forwards that result to the original sender under the received task id. The id has to be known before the task is published, since the answer can arrive at once. So I generate it up front and hand it to `delegate_task` as `task_id`. That skill probably needs to accept this argument and pass it into `AsyncMessage::task`, which I still need to check. If the skill returns text starting with "[Error", I drop the record and fall through to doing the task locally. Unanswered pass-ons must not grow memory without limit, so I cap the deque at `MAX_AWAITED_PASS_ONS` and drop the oldest record with a warning. Any result that matches nothing goes to the base `on_result`. I also factor reporting into a `report` helper so both paths share it.

A test should pin down two things. A step passed from coder to code_reviewer ends its round with code_reviewer's draft, no termination reason, and empty pending tasks. A target that takes no tasks, such as the user endpoint, leaves coder doing the step itself.